The benchmark prints, for each item count, the road median, the road minimum, the builder median and the statement count per note. It does not say how much of each note's time goes to sending it to SEFAZ. Several costs on that side are being worked on at the same time: TCP delays, XML serialization and signature verification. Without a separate send figure, those gains are mixed into the road number and cannot be checked. Please add a median send time per item count next to the existing columns.

Each measured run builds the note, calls `nfe.EnviarNFe(envio, status)`, checks the result code, and records `msEstrada` and `msConstrutor` for every run except the first, which only warms caches. The elapsed timer `t` is probably running from the start of the build. If so, reading it right after `EnviarNFe` returns and subtracting `msConstrutor` gives the send time without starting a second timer. I need to confirm where `t` is started and where `msConstrutor` is taken before I rely on that subtraction. I want the reading taken immediately after the call, before the status check and its printf, so that error reporting never counts toward the send time.

The new values go into an `envioMs` vector and follow the same rule as the others: pushed only when `r > 0`, and reported with `mediana`. A minimum column would be possible, but the median matches the builder column and is enough to show the send-side effect.

The header and the row format both need one more field in the same place, between the builder median and the statement count. Header width 14 pairs with `%11.2f ms`, as in the neighbouring columns, so the table stays aligned. Nothing downstream reads `contagens` differently, so the statement comparison at the end is untouched. To check the result, the columns should line up for all four item counts. Send plus builder should also never exceed the road median by much, since the road time probably includes both.